The first time a user asks for a period in a layout that is read in parts, the request is noticeably slow, because the server session still has to learn the tables and indexes those statements use. That first click should be as quick as later ones. Any failure should surface with the real request, not earlier.

When a layout is read in parts, the request calls periodWorkers and then opens the part query from m_parts.rows with the period, kind and workers set. Nothing sends these statements before the user's first request, so that request pays the server's first-time cost. My plan is to add prepareReading, which sends the same statements once over an empty period: today to today, no workers, ProductKind::All, and "{}" as the workers parameter. I build the part query the same way the real read does, including setPlanEachRun(true) and layout::setPeriodAndKind, so the server sees the same statements. I don't run showPeriod itself, because that would preview rows and show a title the user never asked for.

It returns early when m_parts.rows is empty, since there is no parts layout to prepare, and when m_rows is active, so it never disturbs a read already in progress. Any std::exception is swallowed, because the real request runs the same statements and reports the failure there. The header declares the method, but where it gets called before the first request still needs a look. A test should check three things: a database failure never escapes prepareReading, nothing is opened when there are no part rows or m_rows is active, and a later showPeriod still reads correctly.